On the batch expiry screen, a batch's state (expired, critical, near expiry, safe) cannot be told apart by colour alone. Critical and near-expiry batches in particular get no distinct colour of their own, so staff have to read the word on each row. Each of the four states should have its own text colour and its own pale badge ground, all eight distinct and readable on white, so a batch's urgency shows at a glance. The theme's header comment should also describe the floating action button property.

The theme header today has warning and warningText for amber, error for red and success for green. There is no orange, and nothing maps an expiry state to a colour. The screen has to borrow whatever tones are lying around, so critical and near-expiry can come out looking alike. The theme already gives each message kind its own Ink through boxInk, which is a text colour plus a pale ground. I want the same thing for expiry: an ExpiryRole enum with expired, critical, nearExpiry and safe, and an expiryInk(role) const member that returns the Ink for a role.

I need a new critical colour in the palette, an orange dark enough for text on white. Expired reuses error and safe reuses success. Near expiry gets an amber that is yellower than warningText, so it does not slide toward the critical orange. Each ground is a light tint of its hue. Keeping all of this in the theme, rather than hard-coding colours in the screen, lets the stock tone colouring and the badges read from one source. The style sheet can also gain label roles for expired and critical text. The outlined destructive button should get a focus style, because write-off is about to become reachable by keyboard. I'll also document the "fab" button property in the header comment while I'm in there.

The screen test should check several things. Each status maps to its role. Each audit card's WindowText matches that role's text ink. The four text colours and four grounds are eight distinct RGB values. The critical stock tone colour equals the critical ink. I still need to check that the screen and stockToneColour actually use the new ink.